The MPEG splitter takes its input from a raw file descriptor. Every caller, whether the splitter tests, the real-stream decode tests or the timing tool, has to open the file with open(), check the descriptor, pass it in and remember to close it. The WAV path already reads its chunks through the chunk reader's byte source. I want the splitter to read its range, whether a whole MP2 file or a WAV data chunk, from that same byte source. Callers should stop handling descriptors themselves. A file that shrinks after opening should still produce a clean failed read.

Today MpegFileRangeSource keeps an int fd plus an offset, the remaining length and the declared length. Its read loops pread on EINTR and returns nullopt on error. A short pread ends the stream, so a range declared past the file's end simply stops at end of file. Callers own the descriptor. That is why the tests open with O_RDONLY | O_CLOEXEC, assert on fd >= 0 and close at the end, and the timing tool never checks the open result at all. Meanwhile the chunk reader already has RiffByteSource, which knows its size and reads at an offset. FileByteSource::open returns a unique_ptr to one, or null on failure.

I'll replace the class with MpegRangeSource, which holds a RiffByteSource reference and stays non-owning. Taking ownership would break the WAV case, where the same source is shared with the chunk reader. The old behaviour relied on pread coming back short. This byte source probably reads exactly what it is asked for, or fails. So read has to clamp first. It works out how many bytes the source still holds past next_ (zero if next_ is already at or beyond the size) and takes the minimum of the out span, remaining_ and that count. If the clamp is zero it returns 0, which is end of stream. Otherwise it reads out.first(want) at next_ and advances by want. Clamping against source_.size() keeps "a range past the end ends at the end of the source". A file that really shrank after opening no longer matches that size, so the read fails and gives nullopt instead of quietly truncating. The header comment needs to say both things.

The header has to include formats/RiffReader.h for RiffByteSource. Every caller changes too. Both test files and the timing tool should open a FileByteSource, check it, and pass *file. The timing tool can use file->size() in place of fs::file_size, and should report and exit when the open fails. The fcntl include can go from the splitter test, while sys/stat.h and unistd.h stay. The WAV-side call sites that build these ranges probably need the same treatment, and I still need to look at them.

The tests should pin down a few things. The 45-frame split still gives 21, 21 and 3. The range at offset 100 reads only its frames. A length of 1u << 30 still yields two sections, the second ending at end of file with 7 * kFrame.